The web view interface has no way for the program to run its own script in a displayed page without the page's scripts seeing or calling it, and no way for such a script to send text back. Features that read or adjust the page, like offering translation, need both.

The abstract web view today lets callers ask narrow questions such as requestHasContent or requestHtmlWithInlineImages. Any program script would run beside the page's own scripts, sharing their globals. I want a pure virtual runIsolatedScript that runs in a separate script world: it shares the document but not the page's script scope. It takes an optional done callback that receives the script's value later on the same thread, and an invalid QVariant when no page is shown. Messages come back through a new isolatedMessage(text) signal, sent by a quortPost function that exists only in that world. A signal fits better than a return value because a script may post several times, or post later.

Every implementation must add the method. The QtWebEngine view will likely use the application world plus a web channel, and that world has to be set up again for each new document. The fake view records the call, stores the script, and answers through a function the test supplies. Tests should pin down the order of recorded scripts, that done is called later rather than inline, and that an unset answer gives an invalid value. I also need to include QVariant here.